When a write gets killed partway, it leaves half-written temporaries beside the registry hive file and beside the list files. Nothing confirms that a later core start clears them away, so this junk can pile up where settings and lists live. The wanted outcome is that starting the core removes such leftovers from both places.

The core settings tests check what the first start writes and asks, but none covers what a previous crash leaves behind. An atomic write puts the data in a temporary next to the target and then renames it. If the process is killed before the rename, the temporary stays there. The atomic file tests already show that only our own temporaries of processes that have ended count as stale, and those tests build their ended process id by forking and waiting. I want that forking and waiting in a shared helper so that the core, address group and socket tests can all produce a stale temporary name the same way. I will not build the name by hand in each test.

In the core test I create the hive's parent folder first, because on a fresh rig it probably does not exist yet. Then I drop one stale temporary beside HKEY_LOCAL_MACHINE.reg and one under program/Lists, start the rig, and check that both files are gone. Start still has to succeed. If it does not clean these today, whatever Start runs still needs a look to make sure it sweeps both folders.